The date code keeps its own hand-written civil-calendar arithmetic: Hinnant's day counting, month-index maths and weekday offsets. Month-grid layout, month stepping and export ranges should rest on the standard library's calendar types, so there is less bespoke arithmetic to trust. Behaviour must stay the same for years 1 to 9999.

Today CellDatesFor converts the serial Date to a YearMonthDay and backs up to the first of the month by subtracting the day minus one. It takes IsoWeekday of that first day and turns it into a column offset: iso − 1 for a Monday start, iso % 7 for Sunday. It then fills kCellCount cells from first − column. That modulo logic duplicates what std::chrono already models. Now that the date header offers SysDaysFromDate and DateFromSysDays, I can build a year_month_day and take year/month/1 as the first. Subtracting two weekdays in chrono always gives a count of 0 to 6 days, so the wrap-around that the `% 7` handled comes for free.

The edge cases are months whose first day falls on the week-start day (offset zero) and on the day just before it (a full six-day back-step). For the Sunday case that is Saturday; for the Monday case it is Sunday. A test should pin the first cell for both week starts across such months, including month ends and leap Februaries. MonthStep and DutyCalendarRange move to the same types in the same effort, so those also want tests at the year-1 and year-9999 edges.